Reading a path's security today makes a separate query for each part of its descriptor: owner, DACL, SACL and label. The attributes are read separately as well. On Win32, each of those queries opens the file again, so a view that lists many paths does many redundant opens. What is wanted is a way to read one path's attributes, owner and DACL together, with the SACL and label still read as before. The results must match the per-part reading exactly, including how SeSecurityPrivilege is handled. Where the combined reading cannot stand in, the existing per-part reading must still be used.

The platform interface in this header offers readDescriptor, which reads one part into a caller's buffer. The caller keeps one shared buffer, g_descriptor, sized kDescriptorBufferBytes, and calls Query for each part in turn. It also defines its own kAttributesUnreadable marker. Because the buffer is shared, the parts cannot all be held at once. Each readDescriptor on Win32 goes through GetFileSecurityW, which reopens the file every time. I want a record of one reading of a path: the attributes, and for each part whether it was read, its size and a caller-given buffer. The builder then reads from that record instead of querying on demand. So the header gains a DescriptorPart enum with its kPartInformation mapping, a PathSecurity struct, and a shared kUnreadAttributes marker in place of the caller's local one.

Under Wine, the SACL and label answer differently through a handle than by name. Because of that, readSecurity reads only the attributes, owner and DACL through one open, and still asks for the SACL and label by name. The SeSecurityPrivilege on/off sequence has to mirror the per-part path exactly, and the `auditing` field records whether enabling it went through. readSecurity returns false before reading any part when the one open cannot substitute, for example when the open fails or the path is a reparse point that the separate queries might follow. The caller then falls back to ReadPartByPart. An `attributes` entry is added so the caller can still get attributes on that fallback path.

The kWin32Platform initializer and the fake platform both need the two new members, placed in the order the struct declares them. Tests should check several things. The one-open and per-part readings should produce identical signatures and nodes. A path missing from the fake's map should fall back to the per-part reading. The privilege calls should match in both modes. A failed attributes read should surface as kUnreadAttributes.